The clock can sit on a layer above or below normal windows, and two things go wrong. When I drag it from one monitor onto another and let go, it stays tied to the first output instead of moving with it. Showing the window again after it was hidden is also shaky: getting the layer role back depends on tearing down and rebuilding the native window. I want a layer window that is hidden and shown to come back as a layer every time. A layer window dropped on a different screen should live on that screen from then on.

Today `LayerSurface` gives the window its layer role in the constructor if the window is already visible, and otherwise on `QEvent::Show`. `giveRole()` calls `handle->create()` and asks for the "surface" native resource. If Qt has dropped the surface after a hide, it destroys and recreates the platform window to get one. The cause is timing. Show arrives before Qt has made the new wl_surface, but the role has to be set before the first buffer is committed. The destroy/create dance works around that, but it forces a native window Qt did not plan for.

The better hook is the QWindow itself. On Show I install the event filter on `windowHandle()`, removing it first so repeated shows don't stack filters. Then I give the role on the first `QEvent::Expose` while `mLayerSurface` is null. At that point Qt has the surface and has not yet put a picture on it. That lets me drop both `create()` calls from `giveRole()` and keep only the null check on the surface. Hide still calls `release()`, so the next show and expose start fresh. I also drop the constructor's call for an already-visible window. That path gets neither a Show nor a handle filter from this class, so I need to check how callers construct it before relying on that.

For screens, a layer surface is bound to one output, so moving it means making it anew. `followScreen()` looks up `QGuiApplication::screenAt` at the window's centre. If a layer exists and the screen differs from `mScreen`, it hides and shows the window, which goes through release and the expose path again. The header gets the declaration, and `TKWWindow::mouseReleaseEvent` calls it after a drag ends. Tests should check that repeated hide/show keeps the layer role, that a drop on another screen recreates it there, and that a drop on the same screen does nothing.